The test sources are not laid out consistently. Some long expressions wrap at one width and others at a wider one. Initializer lists and lambda arguments are broken in different styles, and using-declarations are not in sorted order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. The wanted outcome is that the test files, including this station-loading test, follow the project's one formatting style, with no change in behaviour and no change to any test expectations.

In this test file, the `station` helper builds its initial `lines` vector as a braced list that wraps early. The header, the designation line and the PID line are split across lines, and the nested `pad(pad(...), 45, ...)` call is broken over two lines. In the `LoadStations` type-test case, the `ds::loadStations` call is aligned under its opening parenthesis, so the lambda body is indented deep to the right. Neither layout matches what the formatter produces at the wider column limit that the other test files seem to be moving to. The companion files show the same pattern: enumerators put one per line, `using` lines sorted, and string arguments re-wrapped.

The fix is to re-run the formatter, not to hand-edit these two spots. Hand-editing would drift again. In `station`, the braced list should break right after the opening brace and pack the elements onto as few lines as fit. In the `loadStations` call, `ASSERT_TRUE(` should break immediately, so that the lambda can sit on the call line with its body indented one level. Every token must stay identical: the columns 24 and 45 passed to `pad`, the coordinate strings, and the lambda's checks and its `asked.size() % 2 == 1` return.

There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, including the `asked.size()` of 45 and the 23 list lines. The formatter should probably also be run over the rest of the test tree, so that no file is left in the old style.